Opening the history window's chances tab, or running carlune-check --chances, waits for the odds of every game period to be counted one after another before anything shows. That wait should be about as short as counting today's odds alone. There should also be a benchmark to measure it.

Right now CountEveryPeriodOdds walks GamePeriods() from last to first and calls CountPeriodOdds for each place in turn. The total cost is the sum over all periods. Each count is independent, reading only the shared grids vector and the by-value today and price. So I can launch each period with std::async under std::launch::async, then collect the futures in the same order. That keeps the result order unchanged and takes roughly the time of the slowest period, not the sum. A thread pool would be heavier than the handful of periods warrants. The lambda captures grids by reference, which is fine because every future is drained before the function returns. Whether CountPeriodOdds touches any shared mutable state, such as GameRules, still needs a look before running it concurrently.

Alongside this, the benchmark file gets CountEveryPeriodsOdds, next to CountTodaysOdds. It builds the odds grids once from BuiltInGrids() and then counts every period serially. That gives a baseline to compare against today's single count.